The ±999.999.999,99 € ceiling on line, invoice and on-account amounts is written out in two places: once in the SQLite money functions and again in a Spanish-named UI check. The two copies could drift apart and disagree about which amounts are valid. There should be a single definition of the limit that every layer shares.

Right now the money functions header defines kMoneyLimitCents inside platform::db, and a withinLimit helper there divides it by 100 and checks that the value lies inside ±limit. Separately, dentroDelMaximo in the UI code builds its own maximo from the literal 99'999'999'999 and runs the same comparison. The rule is the same in both places but is written twice. The natural home for it is LineAmounts.h, since it already holds the shared amount logic (amountSplit, chargedAmounts) that both sides use.

I will declare kMoneyLimitCents and withinMoneyLimit in the platform namespace. I will replace the db helper with calls to it, keep the db name through a using-declaration so existing callers still compile, and have dentroDelMaximo forward to it. The bounds stay inclusive: exactly ±999.999.999,99 passes and one cent beyond fails. A test should pin down both sides of each edge for the shared check, and should confirm that resultExact and the UI check agree on those same values.